The fuse-group setup routine asks for the whole application object, yet it only reads and writes the engine's parameter set and fuse table. Callers and tests should be able to run it with just the engine state, so the fusing logic stops being tied to the UI and shell.

Right now SetUpFusedParameters takes an App& but does nothing with it except reach app.eng.par and app.eng.fuse. It rebuilds NFuseGroups, FuseGroupCode and FuseGroupCount from FuseCode. It gives followers the leader's value with step 0 and dissolves single labels to "~~". Passing the whole App hides how small the routine's real dependency is. It also makes the fuse tests build a full app just to exercise engine data. I will narrow the parameter to EngineState& and forward-declare that struct in the header next to the App declaration, so the header still avoids heavy includes. The body changes only in where par and fuse come from.

I could instead pass ParameterSet& and FuseTable& separately. Taking the EngineState matches how nearby code already holds `eng` and keeps each call site to a single argument. Every caller then passes app.eng (or a.eng). That covers the menu handlers, the rank and covariance paths, the AppSession sizing helpers, frmAlgo load and unload, the profiling dialogue, and the fuse tests. PackAdjustableParameters keeps taking App for now, and I should check whether it warrants the same narrowing later. The existing fuse tests already pin the behaviour: follower values and steps, case-sensitive labels, dissolved single labels keeping their group entry, and a fixed leader fixing its group. They need only the new argument and should pass unchanged.